The search benchmark's two comparisons are not like for like. The raw search reads every column of each table, while the search window fetches only the columns a hit displays, so the "raw" figure is not a fair baseline for the window. The slow-typing measurement is also muddled: it stops the clock for most of the typing pause and restarts it shortly before the search fires. It should instead time each letter from the keystroke to its hits, with the known pause taken off. The printed description should say plainly what that number means.

Today `rawSearch` prepares `SELECT a.* FROM <table> ...` for KORAGREGAT and KOR_AGR_VSU. It then picks values out by fixed positions in the full row: 14, 2, 17 and 1 for the airframe table, 2, 3, 6 and 1 for the VSU table, and column 3 for the belonging flag. The window's statements are meant to select only the visible columns of the visible types. If so, the raw query pulls far more data per row than the window does, and the raw figure is inflated. I still need to look at the window's queries to confirm exactly which columns they list, so that the raw version mirrors them.

My plan is to give `searchSql` a second argument holding the select list and keep the JOIN, filter and ORDER BY unchanged. I'll put that list into the `Part` struct next to the table name. Building separate hand-written SQL strings per table would duplicate the shared join and ordering. Trimming `a.*` with a subquery would still not match what the window sends.

With explicit lists the positions have to be renumbered, and that is where mistakes are easy. For KORAGREGAT the list is TIP_VS, CHERT_NOMER, PRINADLEGNOST, NAZVANIE, SYSTEMA, so name is 3, drawing 1, system 4, type 0, and belonging moves from column 3 to column 2. For KOR_AGR_VSU the list is TIP_VS, NAZVANIE, CHERT_NOMER, SYSTEMA, giving name 1, drawing 2, system 3, type 0. The VSU rows keep the constant belonging of 2, so PRINADLEGNOST is not needed there. ORDER BY still refers to a.ID, which is outside the select list. Firebird should accept that because it is not a DISTINCT query, but the prepare check will catch it if not.

In `BM_Window_SlowTyping` the loop currently pauses state timing, types the letter, and idles for `kTypingPauseMs - 10`. It then resumes timing and starts the `hits` timer, so the recorded figure is roughly the last 10 ms of the pause plus the search. That is arbitrary and also depends on how closely the idle matches the window's debounce timer. I'll start `hits` before the keystroke, wait for the search, and subtract `kTypingPauseMs` from the elapsed time. That covers the whole path from letter to hits, and the number means "cost beyond the deliberate pause". The benchmark's own iteration time will now include the pauses, but the figure that matters is the per-letter vector in `slowLetters`.

One edge case: timer lateness and event-loop jitter now land in the subtracted figure. That is honest, since a user would feel them too. It should never go negative unless the window fires early. The text printed in `printTyping` has to change to "from the letter to its hits, less the pause", and the comment above the benchmark needs the same wording.

To verify, the raw search should return the same row count and the same cell contents as before, column for column, for the same typed text. Any swap of name and drawing or a wrong belonging label would show up there. The slow-typing medians should come out close to the raw search times rather than about 10 ms above them.